When a run ends while its project folder is write-protected, the lock file naming this process stays behind. A later attempt by the same still-running process to open that folder finds its own stale hold and reports the project as occupied. A hold that names this very process and that none of its objects actually holds should count as stale and be cleared.

Today `quitarCaducado` reads the owner recorded in the lock file. If it parses, the hold counts as stale only when `duenoTerminado` says the recorded process is gone, and part of that is the program name no longer matching. If the text is unreadable, the hold counts as stale once the file's modification time is older than the grace period. A hold naming the current process never passes these checks: the pid is alive and the program matches. So a file this process failed to remove, because the folder was write-protected, blocks the process from reopening its own folder. Every object of this process that holds a folder keeps the lock file flock'ed. If we reach this check on a file nobody holds and it names us, it must be a leftover. So I treat as stale a record whose pid, host, program name (via `programaDelProceso`), machine id and boot id all match this process. Matching only the pid would be wrong, because another machine or another boot could reuse the number.

I still need to look at how `quitarCaducado` is reached. It should only run after failing to see an active flock. Otherwise a live hold inside this same process could be cleared. The test table gains a row with this process's pid, executable name, host and boot, stale by 0, and it should come out as taken (`Tomado`). The rows for another computer and another program must keep their current outcomes.